When an opening balance taken over by an older installation is kept from its month rows, every changed customer gets its own log line today. At the first start after an earlier version, that means one line per converted customer. A large customer base therefore floods the log and pushes its earlier history out. The wanted behaviour is this. Customers whose kept opening balance is corrected from a different value still get a line each, with the old value. Customers filled where none was kept are told together on one line, the first several by name and a count for the rest.

Right now `keep_older_opening_balances` collects the changes from `taken_over_sql`. For each one it runs the UPDATE on `M_TOKUISAKI.INITZANKYU` and then writes a "schema" log line. That line reads "customer N: the opening balance the month rows of M carry forward is kept as taken over by an older installation: X (was Y)", with "none" when nothing was kept. Filling an empty value and correcting an existing one look the same, so a first start that fills every customer writes one line per customer.

The two cases are not alike. A correction, where `kept` has a value, overwrites a number someone relied on, so it is worth its own line with the old value. A fill, where `kept` is empty, is routine and can come in bulk. I keep the updates as they are and move the logging into a helper that runs after the loop. That helper writes corrections one by one and gathers fills into a single line. The line names the first twenty as "customer N taken (month)" joined by commas, and ends with " and K more" when there are more than twenty. When there are no fills it writes no fill line. The number returned stays `changes.size()`, so callers see the same count.

A plain cap, logging the first twenty changes and then stopping, would be simpler. But it could hide corrections behind a pile of fills. The split keeps every correction visible whatever the total.

The existing test's expected strings need rewording. Customer 2 is the correction and 1, 4 and 6 are fills. The test checks that the fill line ends right after customer 6 with a newline, so no "more" suffix appears. The check that customer 3 is absent moves from "customer 3:" to "customer 3 " to fit the new form. A new test adds 25 customers, 101 through 125, each with a month row. That makes 28 fills in total, and the return value is 29 with the one correction. The test pins the ordering from 1, 4 and 6 into 101, and the cut after customer 117 with "and 8 more".